When the tally runs over the results folder, it only gathers the ordinary result files. Files from a candidate's later attempts, from exams still running or broken off, and from attempts that were set aside are left out without a word. The teacher sees "finished" and never learns that those files exist. The closing message should name every such file, grouped by kind, whatever way the run ends: finished, spreadsheet locked, too many records, or nothing to export. The summary must still hold only the collected results.

Today `Form1::tally` ends in one of four ways, and each takes its text from a function that knows only about skipped files. `finishedText` and `cannotReplaceText` append the list of unreadable files. `tooLargeText` takes nothing at all. In the nothing-to-export branch, the follow-up warning appears only when `collection.skipped` is non-empty. The collection probably looks only at names ending in ".mdb". That means "x.mdb.2", "x.attempt" and "x.attempt.1" are neither collected nor reported, and a teacher reading the closing box cannot tell that a second attempt, or an unfinished one, is sitting in the folder.

My plan is to have the collection also return the files of other attempts, sorted into three groups: later attempts, unfinished ones, and set-aside ones. Each closing text then takes that alongside the skipped list. I want the groups appended to the message that is already shown, rather than shown in a separate box, so the teacher reads one closing message per outcome. The nothing-to-export case keeps its critical box and then shows the combined lists as the warning, so that branch should test the combined text for emptiness rather than `skipped` alone. Each group gets a heading with its count and one name per line, and an empty group contributes nothing. That way a run with no such files produces exactly the old text.

There are several edge cases. The engine's rollback files ("-journal" suffix) sit next to both results and journals and must be named in no group. A folder holding only those files should still end with just "没有数据导出" and no warning. A folder holding only other-attempt files should produce the error box followed by the three groups as the warning. An unreadable file plus an unfinished attempt should list the unreadable file first, then the unfinished group. When the spreadsheet is held open, the cannot-replace text must still carry the groups.

In the Form1 test I add a `summary` column listing the 学号 values found in the summary database. Previously I only counted records, and only in the held-open case. Now I compare the numbers whenever any files were written. To make this meaningful, a later-attempt file gets its own readable result numbered apart: "1.mdb.2" becomes "1.2". If the tally ever collected it, the summary would show it. The attempt rows check that the summary is just "1" even though "1.mdb.2" is present.

I also want a focused test of the text functions on their own. It should check three things. First, each closing text with no uncollected files equals its old wording. Second, one group of two later attempts is appended after a blank line, with the count in the heading. Third, all three groups appear in order. For nothing-exported, the leading blank line is dropped because there is no text before it. The other-files test covers the name sorting separately, including cases such as ".mdb.0", case differences and ".bak" suffixes.

While I'm here I add a "missing folder" row whose folder setting ends in a separator. I also check that any text mentioning the folder shows the folder that was actually looked in, via `resultFolderPath`, regardless of whether the setting ends with a separator. All existing call sites of `cannotReplaceText` in the test move to the two-argument form.